File masks with `*` and `?` are matched by a recursive backtracking routine. Its cost can grow exponentially with the number of stars. A mask that holds many stars, for example an extension someone edited by hand, can stall the program on a long file name. I want matching to stay fast for any mask and give the same answers as now. That includes case-insensitive comparison and the Windows rule that a mask ending in "." matches names with no extension.

Today `matchFrom` walks the mask. On each `*` it tries every remaining position in the name and recurses into the rest of the mask. When the rest fails, it tries the next position, and each later star repeats that search. A mask like `a*a*a*a*…b` against a long run of `a` characters therefore explores a combinatorial number of splits before it fails. Nothing bounds the number of stars, so a hand-edited mask can hang the listing.

I am replacing the recursion with the classic greedy matcher, `wildcardMatch`. It remembers only the position of the last `*` and the name position where that star stopped absorbing characters. On a mismatch it resets the mask to just after that star and lets the star take one more name character. This is enough because any earlier star's choice can be fixed: whatever an earlier star could absorb, the last star can absorb instead. The worst case is mask length times name length steps, with no stack depth. An explicit DP table would also be polynomial, but it costs memory for no gain.

I need to preserve three behaviours. `?` matches any single character. Literal characters compare through `toCaseFolded`. After the name runs out, any trailing stars still match the empty tail, and the match succeeds only if the whole mask is consumed. Switching to `QStringView` lets the "."-stripping fallback in `maskMatches` use `chopped(1)` without copying. Tests should cover a many-star mask that fails, which must return quickly. They should also cover a few tricky matches that need backtracking, empty mask versus empty name, a mask of only `*`, case differences, and the trailing-dot rule.